The four-sample read helper `cubicAhead4` is being redefined so its argument counts the pushes still to come before the first read. Other block code, such as the reverb's input diffusion, needs that meaning. The echo's block path must still produce bit-identical delayed output.

Today `runEcho`, when the predelay is still and both echo lines are full, reads four samples at a time with `cubicAhead4(echoLine[k], resting, i)`. Under the current meaning, the argument `ahead` gives what `readAtFull` would return after ahead + 1 .. ahead + 4 pushes. The base index is writeIndex + ahead − c − 1. The helper is changing to take the number of pushes before its first read, with base writeIndex + pushes − c − 2. So the same taps now need pushes = ahead + 1. That off-by-one is the whole fix: pass i + 1 for both channels. I change the helper's arithmetic in place rather than adding a second variant, so there is one definition of the shifted read.

The guard stays as it is. The helper now requires p.c >= pushes + 5, which is the old ahead + 6. The last block starts at i = numSamples − 4, so it needs c >= numSamples + 2, and that is exactly what `resting.c >= numSamples + 2` checks. Any other callers of `cubicAhead4` need the same review. A test should compare this block path against per-sample `readAtFull` reads and pushes, left and right, and expect exact equality.